When skins are in use, a hint shown at the mouse pointer is placed with its corner right at the pointer's tip, so the cursor image covers the hint. Skinned hints in every style should start below the pointer's picture, as the unskinned Simply hint already does.

Today TsCustomHintWindow::GetMousePosition takes the manager's remembered HintPos if its x isn't -1, and otherwise the raw GetCursorPos result, without any offset. Only TsSimplyHintWindow pushes the point down, by a file-local 16, and only when no skin is used. So a skinned hint in any style, Simply included, lands with its corner under the cursor. I'll put the drop in the base class rather than in each style's override. That way Simply, Comics, Ellipse and Balloon are all covered at once. I'll apply it only when the point comes from the cursor and SkinUsed() is true. A remembered position is an explicit placement, so it returns early with no drop.

The constant needs to be shared, so it moves to the header as kHintCursorDrop. The Simply override keeps its unskinned branch and uses that name. Its condition is !SkinUsed(), so a skinned Simply hint gets the drop once, from the base, not twice. A test should load the internal skin and move the mouse to 300,200. Then, for each style, it should check the window's left is 300 and its top is 200 plus the drop.